Binary data in the scripting runtime is clumsy and slow. Uploads, BLOB columns and streams currently reach scripts as arrays of Variants, one boxed element per byte. That wastes memory and makes every conversion between binary data and text copy the bytes again. VBScript has a real "Byte()" type: VarType reports 8192 + 17, TypeName says "Byte()", and it turns into a string of its own bytes. Scripts ported from classic ASP expect this behaviour. We want a byte array that is stored packed, is cheap to pass around and convert, and reports its type the way VBScript does.

Right now `byteArray` in the data layer loops over the input and builds a `std::vector<Variant>` with one Byte Variant per input byte. It wraps that vector in a `SafeArray`, so the result reports VarType 8192 + 12 and TypeName "Variant()". `Variant` knows only `String`, `Object` and `Array` as referenced kinds, and it has no packed binary representation. So the cost is per-byte boxing, and the type identity is wrong.

I want to reuse the shared `StringRep` that texts already use instead of adding a separate buffer type. A byte array is a new tag, `VT::ByteArray = 0x2000 | 17`, that points at the same rep. The tag can then be flipped cheaply, and `fromBytes` just builds a string Variant and retags it. Going the other way in `toString` simply returns the bytes. Because ByteArray holds a ref, `hasRef`, `addRefRef` and `releaseRef` must count it like String, or copies will leak or double-free. `sameAs` should compare contents the way it does for strings. `typeName` gains "Byte()". In `varType`, the `isArray()` check stays first and is exact on `VT::Array`, so a byte array falls through to its own 8192 + 17 result instead of matching there.

For reading, `stringValue` should stay String-only so that nothing treats binary data as text by accident. A new `bytesValue` accepts either String or ByteArray and returns `kEmptyString` for anything else, which gives byte functions one accessor for both. Other code needs to follow. LBound and UBound must understand a byte array as one-dimensional and 0-based. The old LenB/ChrB/AscB in the character functions assumed UTF-16 and should leave that table, presumably to be rebuilt on real bytes elsewhere; that still needs checking. `mutableString` and indexing on a byte array still need a look, since VBScript treats indexing as a type mismatch.

Tests should pin down the following. VarType of a `fromBytes` value is 8209 and TypeName is "Byte()". `toString` round-trips arbitrary bytes, including NUL. Copying and destroying keeps refcounts balanced. UBound of an empty byte array is -1, and asking for dimension 2 raises SubscriptOutOfRange. `sameAs` is true for equal contents.